Today velmo-upscale always runs velmo's pass on a headless OpenGL ES context. On machines without a hardware driver it falls back to Mesa's software rasteriser. Where EGL has no display at all, it cannot upscale anything, and even `--version` fails.

Users want a `--backend auto|gpu|cpu` option. The cpu choice runs velmo's CPU pass without any GL. The default, auto, should pick the CPU on llvmpipe/softpipe/swrast or when no EGL context can be had. The CPU result must match the GPU's picture closely, for pictures, transparency and video frames. `--version` should report the missing renderer instead of failing.

The picture and video paths both build an EglSession directly and hand it to UpscalePasses. For pictures, the transparency comes from plain_stretch on the input texture. The finish line names session.renderer(). show_version also constructs an EglSession unguarded. So when EGL cannot give a display, everything fails, including the version banner. On llvmpipe, running velmo's shaders on the CPU through a rasteriser is slow and takes a roundabout path when velmo already has a CPU pass of its own.

I'm putting the choice behind a FrameUpscaler interface that make_frame_upscaler builds from the options. The callers then need only start, stretched_alpha, finish and backend_text, whichever backend runs. The alternative is branching on the backend inside upscale_picture and upscale_frames. That would duplicate the alpha and readback handling in both paths, and the video path's PixelBufferReader and FrameSizeChange plumbing is GPU-specific. velmo_upscales moves into velmo_client::upscales_at so both backends agree on when velmo actually upscales and when the picture is only stretched.

The edge cases:
- Transparency: the alpha must now be taken from the backend's stretched_alpha before the input image is dropped, because there may be no texture to stretch.
- The 20000x20000 size check is a GL driver limit, so it only applies to the gpu backend. Its usage test must ask for `--backend gpu` explicitly, or auto on llvmpipe would pick the CPU and never hit it.
- VelmoLogOnlyWithVerbose checks velmo's GL-side log lines, so it also has to pin the gpu backend.
- An unknown backend name needs its own usage error: "--backend must be auto, gpu or cpu, not '...'".

For tests, the main guarantee is that the CPU pass draws what the GPU draws. They can't be bit-equal. llvmpipe filters with 8-bit weights and mediump arithmetic, and the CPU pass works in float. So I add a share_within helper. It counts the samples of every channel, alpha included, that lie within a tolerance, and I require at least 99% within 4. The cases cover one pass with smoothing and face protection, several passes with a horizontal alpha ramp, and a stretch-only run at priority 0. Each run must also report " on cpu: " or " on gpu: ". Transparent outputs are composited over black before comparing. Unpremultiplying divides by small alphas and would blow a one-step colour difference up into a large one, which isn't what a viewer sees. A six-frame clip through both backends checks each frame the same way.

A second test pins the auto choice. In the test environment auto should say " on cpu: " with "(auto: llvmpipe" in the message. Then I set EGL_PLATFORM=x11 and unset DISPLAY, so Mesa can get no EGL display, and check four things:
- auto still succeeds with "(auto: no OpenGL ES context)";
- `--backend cpu --scale 3` produces a 48-wide picture;
- `--backend gpu` exits with kExitGpu and mentions "no EGL display";
- `--version` exits 0 and prints "OpenGL ES renderer: none (".

The test restores the environment afterwards. If DISPLAY was unset to begin with, it stays unset.

The help test's option list gains `--backend`. New includes: cstdlib for getenv/setenv/abs, and map for the per-backend results. The remaining fallout is probably in the other FrameUpscaler implementations and the video pipeline. Those still need a look so that frame order and the compare picture stay as they are.